When I run verify or the report against a workspace, it warns that a PNG without alpha will show with red and blue exchanged. It does this even when the package holds that picture as RGB565, where the warning does not apply. Those false warnings hide the real ones. Only pictures actually stored with 4-byte pixels should be flagged.

Right now print_warnings and run_report pass only the workspace and inspection.slots to red_first_warnings. It walks every non-placeholder slot and warns whenever the source in image/ is a PNG without alpha. It never asks how the package actually stores that picture. The inspection already records that in inspection.facts: whether each picture decoded and its pixel_format. So the fix is to pass inspection.facts through at both call sites. Then red_first_warnings can skip any slot whose facts show a decoded picture in kFormatRgb565. Indexing facts by the slot's position assumes facts has the same size as slots, which probably holds since both come from one inspection. I keep the warning for pictures that did not decode, because there is nothing to say they are RGB565.

The same workspace colour settings also matter to the source comparison in verify. Without them it would report a mismatch for converted PNGs. A test should run verify with --workspace on a package holding an alpha-less PNG as RGB565. It should check that the exit status is 0 and that nothing about that picture appears on stderr.